When exporting a table to an Excel file fails, the user sees only "无法写入文件：<path>". It gives no reason and no advice. When the folder is missing, the file is open in another program, or the user lacks permission, the library reports the cause only when it finishes writing, and it does so on the program's error output, where nobody reads it. Too many rows gives the same bare message. The export should state plainly in Chinese what went wrong and what to do. The technical cause should be kept as details. The row limit should get its own explanation.

Right now `write` builds a single `fail` lambda that produces a UserError naming only the path. It throws that lambda in three places. The first is when `rowCount` reaches `LXW_ROW_MAX`. The second is when `workbook_new` returns null. The third is when `workbook_close` returns anything other than `LXW_NO_ERROR`. None of these carry a cause. A locked or unwritable target is only found at `workbook_close`, after all the rows have been written. By then libxlsxwriter has printed its reason to stderr, and the error code it returns is discarded.

I'll give `fail` an optional details argument and pass it through `withDetails`, the same way the other error paths in the project now put the library's words in details and keep the Chinese advice in the message. The Chinese message will list the likely causes (missing folder, no permission, file open elsewhere) and tell the user what to do. The row-limit case gets a separate message. It names the capacity as `LXW_ROW_MAX - 1`, because the title row takes one of the rows, and it suggests a shorter time range. At close I'll keep the `lxw_error` and pass `lxw_strerror(e)` as the details.

To catch the common failures before doing any work, I'll open the path with QFile in WriteOnly|Append mode. Append leaves an existing file's contents alone. If the open fails, I throw `fail` with `errorString()` as the details. If the probe created the file, I remove it again so a failed export leaves nothing behind. The library may still fail later, so the close-time check stays. `workbook_new` returning null gets a short technical detail. Tests should check three things. A missing folder gives the Chinese message and the Qt reason in details. An oversized row count names the limit. The probe does not leave behind a file that did not exist before.